The session that drives the document window keeps its own copy of the current file's path next to the document object, which also knows its path. The two have to be kept in step by hand; a move into the processed folder already has to update both. The document's line lists are also reached as bare public members. The session should take the path and text only from the document, so the title, prompts, reprocessing, trashing and moving always name the file the document really is. Behaviour seen by the user should not change.

Today CDocumentSession has an m_currentPath that it sets when OpenDocument starts, clears in CloseDocument, and rewrites in MoveToProcessedFolder when the move succeeds. Next to that it calls m_document.FileMoved(destination), so one event already needs two writes. CDocumentFile keeps its own m_path, and SaveDocument already reads that one (for IsUnchangedOnDisk and BackupPathFor), while Title, ConfirmSaveOnClose, LeaveChangedDocument, DeleteFileToTrash and ReprocessDocument read the session's copy. That mix is the real problem. As CDocumentFile gains a way to save elsewhere that moves the document's own path, the session's copy could silently name a different file from the one the document writes to.

I want the document to be the only owner of the path. Every read of m_currentPath in the session becomes m_document.Path(), and the field goes away. The same goes for the line lists, which become TextLines() and SetTextLines(...) instead of direct member access. I could have kept the field and synced it after each document call, since the code already does that on a move. But that only keeps the drift possible, and the next path-changing operation would need the same care again.

The tricky part is OpenDocument. It used to set m_currentPath = path before loading, so the path was known even while the load ran. Now the path comes from the document. I clear the document as soon as LeaveChangedDocument lets the switch go ahead, so only one document is held at a time and nothing stale answers Path() meanwhile. The "already being processed" check still compares path with m_document.Path() before that clear, so it sees the document being left. In OpenNextDocument the "mark changed" step now asks m_document.Path().empty(). The comment there says a failed load leaves no document. Load is documented to leave Path() as the attempted path when it throws, though, so I need to check that the failure branch of the load really clears the document. Otherwise a failed open would be marked modified and titled as if it were open.

Another edge case is aliasing. ReprocessDocument now passes m_document.Path() into ProcessWhileBusy, and that is probably a reference to the document's own member. If anything on the way to Load clears the document or assigns its path from the argument in the wrong order, the path could be emptied under the caller. I should look at how ProcessWhileBusy, LoadAndProcess and Load take and use that argument, and copy it first if needed. MoveToProcessedFolder also relies on FileMoved updating the path, and it reads Path() several times before the move, which is fine because nothing changes it until then.

CloseDocument already calls m_document.Clear(), so dropping the separate clear of the path loses nothing, as long as Clear empties the path. Other users of the old public members, such as the benchmarks and the recognizer's item list, move to the accessors too.

Tests should pin down these cases. After a move into the processed folder, the title, the close prompt and a reprocess all use the destination. After trashing, the title shows only the product name and no save is asked. A failed open leaves no current path and no modified mark. Opening the file already open reports the error and keeps the document. Reprocessing reloads the same file it was showing.